The forced clock-out pass misbehaves once a manager has corrected records by hand. After an insert or a moved record, an employee's highest record number no longer belongs to their latest punch by time. The pass then checks staleness against the wrong row and can leave an open IN unclosed. It should close the IN that truly ends each employee's sequence, and it should read without taking a write lock first.

Today the pass takes the transaction and lock, then reads rows through `after`, which orders by employee ID and time. It records the highest record number per employee. Before writing, it compares that number with `latestPunchFor`, which probably goes by record number. A hand insert such as a missing OUT for an earlier day, or a record moved back in time, gives the highest number to a row that is not last by time. So the comparison no longer matches what the selection sees as the employee's last row. Rows with equal times also have no fixed order today.

I will add "Record number" as a tiebreak to the order in `after`. I will also add `latestByTimeFor(employeeId, afterDay)`. It applies the same window, orders by time and then record number descending, and takes only the top row. The pass keeps the last row it read per employee. Under the lock it checks that the number, time and clock-out flag of that row still match. It reads before locking, because most passes write nothing. The test should cover an inserted OUT, a moved OUT, an uncorrected employee and two open INs in a row. It should expect five forced OUTs, and none on a second run.